When a `--region` rectangle falls outside the image, the error says "columns 0 to 129 and rows 0 to 10". That reads as inclusive ranges and hides the order the user typed. The message should use the user's own left, top, right, bottom order. It should also say that right and bottom are excluded, so the user can see what went wrong.

`CheckRegion` accepts a region only when `0 <= Left < Right <= columns` and `0 <= Top < Bottom <= rows`, so right and bottom are exclusive edges. Today the failure text pairs the values as "columns Left to Right and rows Top to Bottom". A reader takes "columns 0 to 129" as inclusive, which makes a 128-wide image look like an off-by-two problem. The user typed "0,0,129,10" as left,top,right,bottom, so the message also regroups the numbers away from what they wrote.

I'll rewrite the format string so it names each edge in input order: left, top, right, bottom. It will end with "(right and bottom excluded)". The argument list has to be reordered to match, with Top moving ahead of Right. Getting that order wrong would print the wrong numbers silently, and only a test would catch it. The user-data test cases for "0,0,129,10" and "5,0,5,10" (the empty region at grid size 64) need their expected strings updated. They should pin the full text, including the image size and each labelled edge.